Test programs can leave processes running after they exit, such as services restarted by a crash filter or a watchdog. Those orphans can interfere with later tests and runs. Every program a test starts, and everything those start in turn, should end when the test program ends, however it ends.

Today the test main only initializes GoogleTest, runs the tests, flushes stdout and stderr, and ends the process in its own way. Cleanup of services is done piece by piece in the support code: ServiceProcess has a destructor, and there are KillServiceWindows and EndRestartedServices. Those helpers chase pids and window titles, and they cannot catch every case. A service restarted by its crash filter, or a second process started after a watchdog hand-over, can slip past them. The hand-over case the crash tests now cover is exactly that kind of process.

Rather than add more pid tracking, I put the test process itself into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before the tests run. Child processes join the job by default, so grandchildren do too. The handle is left open on purpose, so closing it at process exit kills the whole tree. If creating the job, setting its limits or assigning the process fails, I print GetLastError to stderr and return 1 rather than run without the guarantee. The support helpers and the ServiceProcess destructor can then go.